A channel's data area is currently cushioned only by a slack area before the first channel and one after the last. A delay line wrapped one step late therefore writes silently into the next channel's data area instead of failing. Such an out-of-bounds write should fault in the module that made it, so the composer finds the bug and neither a neighbouring channel nor the song record changes.

Today TSongEngine embeds ChannelDataAreas as one contiguous array of kSongChannels areas, each kChannelDataAreaSize bytes, inside the song record. A slack area of the same size sits before the array and another after it. That catches a write one area's length before the first area or past the last, but nothing stands between neighbouring areas. A write from channel 3 past its end lands in channel 4's data, and nothing stops or names the module. I want each area to be its own guarded allocation from CodeMemory.h, with guard pages on both sides, so the stray write faults where it happens.

The field becomes an array of pointers. SongInit allocates each area and SongDone frees it. An entry is nullptr when the system refuses the memory, so HostGetChannelData and its callers probably need a look for that case. RangeFitsEngineMemory can no longer find the areas inside the record. It has to enumerate them as separate pieces, like the sample frames. The test helper MakeSong needs a deleter that frees the areas. A test should check writes past the last area, from one area into the next, and before the first: each must fault, and the song record must stay unchanged.